The MenuSkin source and the test fixture helpers don't follow the project's formatting conventions. The constructor's initializer list wraps needlessly, Apply is squeezed onto one line, and Dismiss's lambda is split oddly. The code should read consistently with the rest of the codebase, and behaviour must not change.

Right now the MenuSkin constructor breaks its initializer list onto a second line even though it fits within the line limit. MenuSkin::Apply puts its whole body on the same line as its signature. Other functions in the file open a brace block. This is purely a layout issue, probably from code written before the formatter settings were applied, or from hand edits. The fix is to reflow these to what the formatter produces. The constructor goes on one line, and Apply gets a normal multi-line body that still only calls setStyle with m_style.get(). I'm not touching logic, names or includes.

The fixture's Dismiss helper needs the same treatment. Its PressBand call should pass the band and a one-line lambda that clicks outside the popup at QPoint(-20, -20). Behaviour stays identical, so no new test is needed. The existing tests that choose a colour and dismiss the pop-up should still pass unchanged, and they are the check that nothing shifted.